The filter stage smooths the cutoff separately for every output channel, even when the two channels of a bus get the same cutoff notes from the same smoother state. In that case the second channel repeats the smoothing, clamping and exponential conversion and arrives at an identical result. That is wasted per-block work in a hot path. The second channel of a bus should reuse what the first one computed when its input and history really match to the bit. A channel whose history differs must still sound exactly as it would if processed alone.

Today FilterStage::process builds the cutoff notes for a channel and runs them through the one-pole-like `smoother` BiquadFilter for that channel index. It then clamps them between 22 and the note of 0.97 of Nyquist and turns them into frequencies with multiplyConstant, exp and multiplyConstant. All of this runs per channel. For a stereo bus the left and right channels usually see the same notes and carry the same smoother memory, so the right channel redoes bit-identical work.

I want to remember, per bus, the last result: the input notes, the output frequencies, the block length, and the smoother's channel state before and after. I will add getChannelState/setChannelState and a bitwise ChannelState::operator== to BiquadFilter. On a later call, if the length matches, the state before equals the remembered before-state, and memcmp on the notes matches, I copy the remembered frequencies and set the after-state on this channel. That leaves the smoother exactly as if it had run. I check on bits rather than with a tolerance, and I don't assume the channels are paired. Voices can start at different times, and a channel with its own history must not be handed someone else's output.

The bus index is channelIndex divided by channelSlots / busCount, with busCount 4, capped at busCount − 1 and falling back to one slot per bus when there are fewer slots than buses. I only record when the before-state is valid and n fits in SampleBuffer::capacity(). An invalid state covers nonexistent channels or more stages than ChannelState keeps, and operator== is false whenever either side is invalid, so a stale record can't match. A failed match overwrites the record or clears it. prepare() must also invalidate all records, since slot counts and rates change. The clamp and exp go inside the uncached branch, because the cached frequencies already include them. The resonance path and the main filter call stay as they are.

The test should run a FilterStage on channels 0 and 1 over several blocks of a rising cutoff sweep. Beside it, a separate stage processes only channel 1. Channel 1 must equal that standalone reference exactly, both when the histories match and when the right channel's first block uses a different cutoff. Left and right should be equal in the first case and differ in the second.